The search-work test for the closest network skips every target more than about 1e12 times the largest stock value. Out there the double deviations of networks round to the same value, nearly everything lands in the window, and the walks may visit every network, so the work is not bounded by the stock's size. I want those far targets covered too. A network with more parts than the closest one should cost no more than a step a line beyond searching up to the closest's parts. Stocks with small values should be exercised so that far targets actually occur.

Today ClosestNetworkAtAnyTargetTakesBoundedWork runs 160 rounds. Each round draws a stock of 30 to 60 values from DecadeStock and a log-uniform target between 1e-6 and 1e15. It searches with tolerance kInf and checks that lines stay within 8·n² and steps within 2·lines + 64·n. Rounds whose target exceeds 1e12 times stock.back() are dropped with a bare continue. The comment says why: past about 1e13 times the largest network, every deviation ties, every network sits in the window, and the walks visit them all.

The search side now gets a remedy. The Window carries a per-part-count tie bound, and the walks learn the part count of the rows they enumerate, so the table lines pass 3 or 4. Once the kept rows are full, a walk over p-part rows can stop when its edge deviation is no closer than the bound for p. Such rows can at best tie with a kept row of fewer parts, and then they rank after it. This only prunes rows with more parts than the closest. Among rows with the same part count as the closest, ties are still broken by ranking, so that part of the search can still touch everything. Below kExactBand the deviations are settled exactly, so the bound applies only above it.

That shapes the test. For far targets I cannot keep the absolute step bound. What I can pin down is that the extra part counts cost little. I run the same search again with maxParts set to the closest row's Parts(), which needs a new accessor on NetworkRow. I then require the full search's steps to be at most that search's steps plus 2·lines + 64·n. The comparison only makes sense when the closest has fewer parts than maxParts. It also needs an exclusion: when the closest has three parts and maxParts is four, the four-part search walks the pair tables along different lines than a three-part search would, so the smaller search is no baseline. The lines bound stays unconditional. Near targets keep the old step bound unchanged.

I wrap the search in a lambda that copies options, sets maxParts and work, and returns the rows, so both searches share one path. The row count check becomes an ASSERT_EQ of 1, because I index rows[0] afterwards.

Far targets are rare with the current stocks, since the decade starts anywhere in a range of sixteen. DecadeStock therefore gets a low flag. For low stocks the decade is drawn from four values starting at -6, shifted down one more for wide E24 stocks. That keeps the wide stock's five decades at values up to 1. Then targets up to 1e15 land beyond the 1e12 cutoff often enough. Every third round uses a low stock.

Raising the round count to 240 keeps the spread over maxParts 1 to 4, distinct and wide as before, with low stocks added on top. The comment above the test needs rewording to state the new guarantee and its three-part exception rather than claiming the stocks stop short of the far region.